Fault-injection plumbing lives inside CMessageArea's public interface: a stage enum, a hook type and a static setter, all present in production code for the sake of tests. Move the kill-point hook out of the class so the message area's interface no longer carries test-only machinery. Keep the compaction tests and the peer bench working as they do now.

Right now CMessageArea declares EnqueueStage, FaultHook and setFaultHook in its public section, and it keeps a static inline faultHook_. Enqueue and makeRoomLocked test that pointer at every kill point, and makeRoomLocked wraps the check in a local stage lambda. The comment says the hook is null in production, yet every user of the header still sees it. I will put the stage enum and the hook in a separate messaging/message_area_fault_points header, inside a namespace that offers setHook, reach and armed. The class then has nothing to declare. Enqueue calls reach at each point, the stage lambda goes away, and SlotHalfWritten keeps writing a half image only when the hook is armed, so production still writes the slot in one go.

The EnqueueStage enumerators must keep their names, because the bench's kCompactionSteps names them. Every caller has to drop the CMessageArea:: prefix. In this test that means the Stage alias and the setFaultHook(recordStep) and setFaultHook(nullptr) calls. The bench needs the same edits. The compaction test should still record each step, and a kill at any step should still lose nothing. Its serial and Status expectations should stay exactly as they are.